When a file gives a "Max" larger than the list allows, array blocks already refuse it and report an error. The object list loader does not check at all: it takes any "Max" from the file. Both loaders should refuse an oversized Max and report the same error on the same line, so a hostile file cannot stretch a list past its limit.

Today ReadArrayParameters checks the value inline. It compares max with pMaxLimit, adds an es_Error to pErrors when pErrors is not null ("Max = %1 is larger than this list allows (%2)"), and skips the line. tPexObjectList::Load instead calls SetMax(StrToInt(value)) whenever SaveMax() holds, with no check. Rather than copy the comparison and message into that loader, I'll move them into a shared MaxAllowed(pMax, pMaxLimit, pLine, pErrors) declared in the header. It returns true when pMax <= pMaxLimit, so a Max equal to the limit still passes. Otherwise it reports the error and returns false. The array reader keeps its behaviour: it bumps pLine and continues.

In tPexObjectList::Load, pLine has already moved past the Max line, so the caller must pass pLine - 1 and fArray->MaxLimit. A test should load a list whose Max is above its limit. It should check that the error lands on the Max line, and that neither Max nor a save goes past the limit.